The main window does too many jobs. Entering and leaving full screen, the video and full-screen windows, the control panel and the 30 ms tick timer all hang directly off it. Panel and full-screen requests go through a numbered notification call that only says what is wanted through an enum value. I want the window handling and the tick to become separate parts that the main window owns and reaches. Panel toggling should be a plain call. Behaviour must not change: the X11 full-screen tests must keep checking exactly the same movie commands, screen pixels and pointer positions.

These X11 full-screen tests drive the main window directly. They call EnterFullScreen and LeaveFullScreen on it. They read Video() and FullScreen() from it to get at the picture, its geometry and the window handle. They stop and restart TickTimer() around the xdotool clicks. To show or hide the control panel they call Notify(Notification::kTogglePanel). All of that assumes one large MainWindow that holds the window set, the timer and a dispatch-by-enum entry point at once.

The need is to break that object up. I plan to gather window management into one owned part, reached through Windows(). It takes the full-screen transitions, the video, full-screen and panel windows, and explicit operations like TogglePanel and DestroyControlPanel in place of the Notification values. The tick goes into another part, reached through Tick(), which exposes Timer() and OnTimer(). The full-screen window and its mask are then given named callbacks for "toggle panel" and "leave full screen" instead of a Notification sink. So the enum has no reason to stay as the way windows talk to each other. Panel values, requests and steps also move out of skin into playback, which the other test files will reflect in their includes.

I could have kept forwarding methods on MainWindow so these tests would not need touching. But that would keep the wide surface I am trying to shrink, and it would hide which part really owns the timer. I could also build the window part on its own in these tests. But they need the full main window on a real X display, with the movie port, the state and the tick all wired together. So I keep building the whole window and go through the owned parts. The tests then read window->Windows().X() and window->Tick().Timer(). That is wordier, but it is honest about ownership.

There are edge cases to watch. The xdotool section stops the timer so click requests stay where the clicks leave them, then restarts it at the end. Tick().Timer() has to be the very QTimer the tick runs on, or the requests would be consumed under the test. The pointer test relies on TogglePanel still parking the hidden pointer on row 0 and giving it back when the panel shows. That behaviour used to come from the kTogglePanel path and now has to live behind the direct call. LeaveFullScreen before GTEST_SKIP must still restore the window, so a skipped run does not leave the screen full. The finished-signal check for quitting in full screen still connects to the main window itself, because the dialog stays there.

Beyond this file, the main window tests switch to Tick().Timer(), and the panel window tests switch to Windows().Panel(), TogglePanel(), LeaveFullScreen(), DestroyControlPanel() and Tick().OnTimer(). The picture-mouse tests record strings from the new callbacks and use SetClickPlays in place of SetOption(0, 1). The key constant VK_DOWN becomes key::kDown in the activation test, which probably belongs to the same tidying and still needs a look where it is defined. The longer expressions push one WaitFor lambda past the line limit, so it gets reflowed into a block body.

What the tests should pin down is that nothing observable moves. Entering full screen should still send the same sequence: the default window handle, the full-screen handle, "put movie destination at 320 292 640 480", pause and the seek. Leaving should still restore the video geometry and the same frame in the bottom strip. The mask rows and the caption band should read the same from the screen. The pointer should still go to (0, 1), then back to where it was, then to (0, 0) and back again. Keeping every expectation identical while only the access path changes is the check that this is a pure restructuring.